Cairo drawing is moving into a module that is loaded only when needed. After the move, a raw ("Bruto") job sent to a "visualizar:" preview printer should fail when the job is opened, with a clear message saying the printer is unavailable and why. Today the user only learns of the problem when the job ends and nothing can be drawn.

AbrirImpressaoVisualizacao checks the document type against the picture format, and a PDF document with a PNG path fails straight away. Then it examines the destination file. A raw job is rendered to a PDF or PNG only when it finishes, and that rendering now lives in the drawing module instead of being linked in. If the module is missing, the job would be accepted and written, and nothing could be drawn at the end. Failing at open keeps the error on the same path as the other refusals here.

I call DesenhoDisponivel(erro), presumably in the drawing module's header, and fold its error text into the Falha message. The message names the printer as "visualizar:" plus the path. The check applies only to TipoDocumento::Bruto. A PDF preview probably does not need the module, though I still have to confirm that. The check runs before ExaminarDestinoArquivo, so a refused job leaves no file behind. A test should verify that a raw preview fails at open with this message when the module is unavailable, and that PDF previews still open.